Reading a user file whose version was remembered from an earlier read costs three separate attribute reads from the token module: one to check the object's application, one to re-read its label and confirm it is still the same version, and one more for the content. With some modules each of those reads means reading the object's file again, so a plain file read is slower than it should be. The check and the content fetch should together take a single module call when the values are short, with the same results as today.

Today `ZT_ReadUserFile` calls `IsVersionOf`, which does `Objects::Get` for CKA_APPLICATION and then `VersionOf`, which does another `Get` for CKA_LABEL. If both match, `FileContent` fetches the value, probably with one more `Get`. Each `Get` is its own `C_GetAttributeValue`, and the comment in `Get` already warns that each call may cost the module a read of the object's file. PKCS#11 lets one call fetch several attributes, so I want a multi-attribute `GetAll` on `Objects` that reuses the 4096-byte first guess. That guess has to move out of `Get` to namespace scope so both can share it.

For `GetAll`, each type gets a 4096-byte buffer, and all of them go into one template. On CKR_BUFFER_TOO_SMALL the spec does not require the module to fill the other entries, so I fall back to `Get` for each type rather than trust partial results. Other errors go through `Check`. With CKR_OK, an entry whose `ulValueLen` exceeds its buffer can only be CK_UNAVAILABLE_INFORMATION, so I throw `Failure{kNotFound}`. Otherwise I trim each buffer to its length.

On the caller side, I split the label parsing out of `VersionOf` into a helper that takes the bytes, so `IsVersionOf` can become `ContentIfVersionOf`, returning the content or nullopt. An empty version returns empty bytes whatever CKA_VALUE holds. The header needs `<initializer_list>`. Tests should pin down that short values cost one module call, that a value over 4096 bytes still comes back whole, that a wrong application or label gives nullopt, and that unavailable information raises kNotFound.